PackageDatabase's internal slot lookup hands back a pointer into its own slot table as read-only. Then `add` casts the const away so it can update the owner chain of a path it already holds. That cast is fragile, and the pointer into `slots_` stays valid only until the table grows. I want the lookup reworked so that both `add` (which mutates) and `owners` (which only reads) can use it without casting away const. Duplicate-path ordering and the results of `owners` must not change.

Right now `find` walks the open-addressed `slots_` table. It starts at `hash & mask` and probes linearly. It stops and returns nullptr when it reaches a slot whose `first` is UINT32_MAX. It returns `&slot` when both the stored hash and the substring of `paths_` match. Because `find` is const, the pointer it returns is `const Slot*`. In `add`, when a path already exists, a `const_cast` turns that pointer into a `Slot&`. The code then links the new record behind `slot.last` so package order is kept. Nothing is wrong at runtime, since the object itself is not const. But the const qualifier means nothing here, and holding a raw pointer into a vector is the kind of thing that breaks quietly once someone puts a `grow()` call between the lookup and its use.

My plan is for `find` to return the slot index, with a `notFound` sentinel equal to SIZE_MAX declared next to it in the header. `add` can then index `slots_` without const and get a mutable reference. `owners` reads `slots_[slot].first`. Another way out is a pair of const and non-const `find` overloads. That would duplicate the probing loop, or force one overload to call the other through a cast, which just moves the cast elsewhere. An index is simpler, and it is the natural fit for a table addressed by position.

SIZE_MAX cannot collide with a real index, because the mask keeps every index below `slots_.size()`. An empty table still returns the sentinel right away. Any other callers of `find` probably need the same update, and that needs a check. A test should add the same path from several packages, with enough distinct paths along the way to force growth. It should then confirm that `owners` returns every package in insertion order with the right md5 presence, and that an unknown path returns an empty list.